Some embedded OLE objects in PPTX decks keep their preview image only in the slide's legacy VML drawing, not in the usual picture fallback. For such an object (for example "Object 5" on slide 1 of the tika deck testPPT_embedded_two_slides.pptx), copying it and using PasteSpecial as a metafile should yield a picture. Pasting it into another presentation should give an embedded OLE object that saves cleanly, with its workbook and exactly one EMF preview. Copying that pasted object and pasting it as a metafile should then also work.

The existing clipboard tests cover an OLE object whose preview is an ordinary fallback picture. That one becomes its preview on a metafile paste, and its embedding leaves. The legacy-VML case is different. The preview image is referenced from the slide's VML drawing part, and the copy and paste paths probably look for a preview only in the modern fallback picture. So PasteSpecial(kPasteMetafile) probably finds nothing. A plain paste into another presentation probably copies the embedding without any image, which leaves an object with no picture, or a dangling VML reference.

I want the preview found in the legacy drawing when the object is copied. It should then travel with the object as its fallback picture. Rebuilding a VML part in the target deck seems worse: the target here is a new blank presentation with no legacy drawing. The copy should carry the image as a normal part and relationship. Also, the pasted copy itself should then work as a source for a metafile paste, so its preview has to be discoverable through the ordinary route.

The test opens the corpus deck, skipping if it is missing, and finds the shape by its name "Object 5". After copying it, a metafile paste must give kShapePicture. A plain paste into a new blank slide must give kShapeEmbeddedOLE. The saved file must pass ExpectClean and contain ppt/embeddings/Microsoft_Office_Excel_Worksheet1.xlsx, and exactly one .emf entry. That guards against both a missing preview and a duplicated one. Finally, copying the pasted object and doing a metafile paste must not throw.